When another connection or window has written to the bulletin file, saving a bulletin or deleting one of its lines rereads all the bulletin numbers while the user waits. The numbers should instead be ready ahead of time, and reads that are stale must not be trusted.

Today NumereBuletineCitite() returns whatever a reading started earlier produced, as long as the future is still valid. That reading may have begun long before, and the file can be written in the meantime, so its result can be stale. In frmBVM, actualizareExistent also refuses to update "Existent" unless the toolbar list equals the kept list, so after another connection's write the save has to read everything again. My plan is to start a background reading when the bulletin window is shown (PregatireNumereBuletine, which starts one only if none is under way). Before a save or a line deletion writes, IncheiereCitireNumere waits for that reading, so the numbers are kept for the counter the write begins on.

Reusing a background result now requires three things: a contor that is known, a baza equal to the current tarv7.mdb path, and changeCounter() on a freshly opened database still equal to that contor. Any dao::Error, or any mismatch, falls back to CitireNumereBuletine(). actualizareExistent then works from the kept list alone. It appends the one new number only when the displayed list matches, and otherwise replaces the whole list. The test should check that exactly one reading happens while the new bulletin is shown, and none during the save that follows another connection's write.